The UTF-8 helpers in our string utilities can count code points, but other code cannot decode a single code point or ask whether one is Unicode white space. Those checks exist only privately. Code elsewhere needs the same strict decoding and White_Space test, without keeping its own copies that could drift.

The implementation file already has decodeRune and isSpaceRune. They sit inside an anonymous namespace next to the strconv.IsPrint-style printability check. decodeRune reads the code point at s[i] and returns its length in bytes, or 0 when the bytes are invalid. isSpaceRune tests White_Space, and its last case covers U+2000 through U+200A. Both are private, so any other caller would have to write its own decoder. I'll move the anonymous namespace opening down so that these two functions become ordinary members of quorvel, and I'll declare them in the header next to codePointCount. I'm not writing new wrappers, because that would only duplicate logic that already works.

The header comment has to state the contract exactly. The caller must ensure i < s.size(). A return of 0 means an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut short at the end of the string. On a 0 return, r should not be relied on. Now that these are public, their semantics are a commitment, so tests should pin down each of those rejection cases. Tests should also cover valid 1–4 byte sequences, U+0085, U+00A0, and the edges of U+2000–U+200A. The printability helper stays private.